While the login sheet waits for the browser, it shows two Cancel buttons: one beside the "Waiting for your browser…" line and the usual one in the button row. That is confusing. The sheet should show a single Cancel button. While the browser step is running, that button should stop only the browser step and leave the sheet open, so the user can try again.

Today LoginSheet builds a separate m_browserCancelButton in a row next to m_waitingLabel, and the dialog's own m_cancelButton sits in the QDialogButtonBox. During the browser step both are visible, and the test clicks browserCancelButton() to abort. I'll drop the extra button and put the waiting label straight into the layout. The single m_cancelButton gets an object name. Its handling has to branch: if the sheet isWaitingForBrowser, stop that step and keep the sheet up; otherwise do the normal cancel. Wiring one button is simpler than keeping two buttons in sync, and it matches the dialog convention that Cancel is the reject button.

The test should no longer reach for a dedicated accessor. It should count visible QPushButtons labelled "Cancel" while waiting and expect exactly 1. For the cancel-in-browser-step case it clicks cancelButton() and still expects waiting to end and the sheet to stay open for the next attempt. Other callers of browserCancelButton() probably need a look.